Saving a batch of edited or removed records over a Postgres connection is slow. Each write goes to the server and waits for its answer before the next one is sent, so a batch costs one round trip per record. I want a batch's writes to go out without waiting for each other. The stale-record check must stay: if a record was changed or removed elsewhere after it was read, the save is refused with the same message and nothing is written. SQLite must keep working too.

Today PostgresStatement::Step runs PQexecPrepared and blocks on the result. Store::Write and Store::Remove step and then read database_.Changes() right away to catch a stale version. That per-row check forces one full round trip per record. So I give the statement a Queue that sends through PQsendQueryPrepared in pipeline mode and only counts the queued steps in queued_. The database gets a Collect that ends the pipeline and reads the answers in order, returning the rows each step changed. I move the PQcmdTuples parsing into a shared ChangedRows so NoteChanges and the pipeline reader count the same way. The PostgresStatement header needs a Values helper, shared by Step and Queue, plus Queue. PostgresDatabase needs Collect, a Queue taking the statement name and values, the private EndPipeline, and queued_. Queue re-prepares the statement first if the session changed, as Step does.

Edge cases: an error raised mid-batch leaves unread answers on the wire. Rollback therefore drains them through EndPipeline before sending ROLLBACK, and frees any failure it got back. A statement's destructor must not send DEALLOCATE while the pipeline is on. EndPipeline reports whether the connection dropped before every answer was read. SQLite has nobody to wait for, so its Queue steps at once and records the count, and Begin clears counts left by a failed transaction. Tests should pin down three things: a stale update inside a batch still raises kRecordChanged with the right key, counts line up with their steps in order, and a rollback after a queued failure leaves the connection usable.